When a capture phase overruns and has a stop to call, the waiting thread calls that stop itself. A stop that blocks in the driver, as the job can, then hangs the waiting thread for good. The program can no longer give up and end, which is the point of the worker.

What I want is for the waiting thread never to make a call that could block on a device. A stop that never returns should be left to itself, like a stalled job, and counted among what is abandoned. Whatever a stop holds, such as a session, should be released without ever holding the exchange's lock.

Today `CaptureWorker::wait` loops on the exchange's lock until `finished`. When a phase's deadline passes with no stop, it counts an abandoned worker and throws that phase's overrun. When there is a stop, it takes it out of the exchange, pushes the deadline out by `kGrace`, unlocks, calls `stop()` on the waiting thread, and relocks. That stop is typically a session stop into libsigrok. If the device hangs there, the waiting thread hangs too, and the grace deadline never gets checked. The header promises that the job is left to itself so the program can end, but a stop does not get the same treatment.

I could put a timeout around the call. There is nothing to time out, though: the call either returns or it doesn't. So the stop has to run on a thread of its own, detached, just as the job does. The waiting thread then only waits on the condition variable until the grace deadline.

I give the exchange a `stopUnderway` flag and keep a global count of stops that have not returned. That count joins `abandonedWorkers` in `abandoned()`, because a stop blocked in the driver holds driver state just as an abandoned job does. The stop thread takes the exchange by `shared_ptr`, so it keeps the exchange alive if it outlives the wait. The comment on `Exchange` has to say so.

The waiting loop now continues while the job is unfinished or a stop is still under way. At the deadline there are three cases. If the job has finished, it breaks: the job is done and a stalled stop is left to itself. If the job has not finished and there is no stop left, it abandons and throws as before. Otherwise it launches the stop apart.

Where the stop's captured state gets destroyed matters. A stop may hold the session, and releasing that beside the still-running job seems risky. So when the stop returns, its thread moves the spent function back into the exchange under the lock. The waiting thread takes it after the loop, unlocks, and lets it go when `wait` returns, which is after the job is done.

`Progress::enter` has a related problem. It replaces `stop` under the mutex, so the old stop's captures die while the lock is held. I exchange it into a local and let it die after the lock is released.

The overrun error's formatting, with the limit rounded up to whole seconds, is also needed by the recorder. It uses that formatting to report a device stopped at deadline that sent nothing as a capture stall. So I move it to a static `CaptureWorker::overrun` and have `Exchange::overrun` call it. The header's description of `enter` and of `abandoned()` has to change to match.

Tests should pin down several things. First, a stop that blocks forever no longer holds up `wait`: it still returns or throws by about the deadline plus `kGrace`. Second, `abandoned()` rises by one while such a stop is outstanding. Third, a stop that returns promptly still lets the job end normally, with a refusal or failure propagated as before. Fourth, a job that finishes while its stop is still blocked ends the wait at the deadline instead of hanging. Finally, a stop's captured object should be destroyed on the waiting thread after the job has finished, never on the stop's thread. Probably a capture whose destructor records its thread id would show that.